The command-line tool has no way to reach the Harmonics Lab. Today a user who wants to build a wave from chosen harmonic components cannot do it without the GUI. That includes a preset waveform, per-component levels and phases, and phase sets such as Schroeder or lowest-crest. The same goes for reading its peak, RMS, crest factor and the various THD figures, or writing it out as a WAV or FLAC file. The CLI should gain a `lab` command that does what the lab does, with its own help, JSON output and range-checked options. Scripts and tests can then use it too.

The command table holds one CommandSpec per subcommand: its name, a one-line summary, a longer description and its options. Help, and --help-all, are generated from that table. There is no entry for the lab, so the CLI cannot reach it. The entry I add describes the model. A preset comes first, then overrides from --set, then phases from --phase-set. Component n is level sin(2 pi n f t - phase), and level 100 is the main window's fundamental. The options are --preset, --count, --freq, --set, --phase-set, the shared kJson, -o/--output, --seconds, --rate, --bits and --no-dither. Each help text gives the range the parser enforces. Examples are 1 to 64 components, 20 to 2000 Hz in 0.1 steps, 0.1 to 60 seconds and 8000 to 384000 Hz.

The existing tone options do not fit. Their defaults and the six-level model of tone::Tone are wrong for up to 64 components. So parse gets an early branch for Command::Lab that hands off to parseLab and returns, and the lab keeps its own checker messages. Options gains a LabOptions member, main dispatches to runLab, and the Command enum gains Lab. For output I do not want writeRendered to normalise the peak to peakDbfs. The lab writes at a fixed scale, level 100 at -12 dBFS, and lowers it only to avoid clipping. writeRendered therefore now takes a sample count and a gain. peakGain keeps writeTone's and writeTwoTone's behaviour unchanged. A new writeSamples copies samples that are already scaled with a gain of 1.

Some edge cases belong in the help. sine ignores --count, controls always has seven components, and components at or above half the rate are not played. 32 bits means float and works with WAV only. "-o -" writes WAV to stdout in place of the figures. Whenever the level is lowered, a note goes to stderr. The help tests should pin down that `lab --help` lists phase-set but not the tone command's levels, and that --help-all prints ten command usages, lab among them.